The functions that read a single record line, such as recordStory, recordGain and the helper that decides whether a record is sold, only accept a const std::string reference. Callers that hold a record line as a view, for example a slice of a larger buffer or an element read from the record list, have to build a temporary string first. That copy is made for every record in loops over the whole collection. These functions should accept a record line in either form, return exactly the same results, and cost no copy per call.

Today sold, recordStory and recordGain take const std::string&. Inside, they only pass the line to splitField and moneyCents, which already deal in views. moneyCents takes a std::string_view, and splitField probably accepts one too, given how it is called elsewhere. Nothing in these bodies needs an owning string. The reference parameter does not protect anything. It only forces a conversion whenever the caller's line is not already a std::string. The record list seems to be moving toward handing out views: callers elsewhere now convert explicitly with std::string(line), and copyLines shows up where an owned copy is really wanted. Under that, every report and chart loop would allocate a string per record just to call these functions.

I am changing the parameters to std::string_view by value, in this file and in the matching header. I prefer that to adding overloads for both forms. Overloads would double the surface, and an argument that converts to either type would become ambiguous. A view also binds to std::string, string literals and substrings, so existing callers keep compiling. I am applying the same change to the sibling functions in other modules, such as splitRecord, gainOf, sheetLines, reportListsRecord and quickChoiceKeeps. That way a view passes through the whole chain without being turned into a string midway. While I am in these functions I am also re-wrapping a few over-long lines in allDigits, moneyCents, valueOverTime and the declarations; that formatting does not change behaviour.

The risk is lifetime. Anything these functions keep beyond the call must be owned. recordStory assigns splitField(recordLine, FKey) to story.key, so I need to check that splitField returns an owning string there, or that key is a std::string. Otherwise the story would point into the caller's buffer. At the places that do keep a line, such as ChartsInput::recordLine, the copy is made explicitly. Empty lines and lines missing fields should behave as before, because splitField and moneyCents already handle those cases.

Tests should confirm that recordGain, recordStory and sold give the same answers for the same text, whether it arrives as a std::string or as a view. They should also cover a view cut from the middle of a longer buffer, so no function reads past the end of the view. One more test should check that a RecordStory's key stays valid after the source buffer is destroyed.